Lit light sources such as torches do not yet behave properly. A lit torch in the player's inventory should light every square within its light radius around the player. A lit torch lying on the ground should light the squares around where it lies. Both should use up their fuel over repeated light updates and vanish once burnt out: the item leaves the inventory slot, and the ground object is cleared. On the world map no light processing should happen at all. Without this, darkness and limited-duration light sources do not work as a game mechanic.

The vision tests already cover visibility within the view and Chebyshev distance, but nothing checks how light from objects reaches the lit-cell layer. I need the per-turn light update (update_lights) to walk two sources: the player's inventory slots and the crdata ground records. For each unique object that is a lit light (SPECIAL 14 with use_state set), it should mark the cells in world_layers.lit_cells out to light_radius, measured as a square, because vision here uses Chebyshev distance. So a radius-3 torch carried at the player's position lights the diagonal at (PX+3, PY-3) and leaves (PX+4, PY) dark. A radius-1 torch dropped at (PX+8, PY-8) lights (PX+9, PY-9) and not (PX+10, PY-8).

Burning out belongs in the same update rather than in a separate timer. Each call should use up some fuel. When a carried light runs out, its inventory id goes to 0. When a ground light runs out, its crdata TYPE becomes 33, which the test treats as the "gone" state. What 33 means exactly is unclear to me, so I'll check the crdata type conventions before relying on it. The test allows up to 60 updates for both to expire. The fuel budget for a fresh torch therefore has to fit within that, or the test needs loosening. I also need to make sure a unique table entry that is reused (slots 5 and 6 here) doesn't leave stale light data once it expires.

On the world map ("BIGMAP") the update should return early and leave lights_active at 0. Lighting an overland map makes no sense, and torches shouldn't burn down there either. The tests should pin down these points: the radius boundary along the x axis for carried and dropped lights, removal from both places after enough updates, and the world-map no-op. The tests reset lit_cells and the inventory arrays first so earlier tests can't leak state in. The new tests also need the objects header for ObjectRecord and kUniqueIdBase.